The fuzz entry for the plain 24-bit bitmap reader accepts any refusal as long as it carries a message and no pixels. The reader now refuses damaged bitmaps with a named cause. The fuzz entry should flag any refusal whose error is not one the reader can actually give, so an unexpected error kind shows up as a finding instead of passing silently.

Today loadPlainBitmap treats a refused bitmap as fine if its status message is non-empty and the value is empty. That was enough while readPlainBitmap could only refuse with ImageTooLarge or OutOfMemory and handed everything else to the general loader. Now every bitmap goes through checkBitmapStructure first, and a damaged one of any variant is refused with an error that names the damage. So the set of legitimate refusals is exactly the damage kinds, which isBitmapDamage recognises, plus ImageTooLarge and OutOfMemory. I want the fuzz entry to hold the reader to that set. If it ever returns something like InvalidData or UnsupportedFormat, the contract in the header is broken, and the fuzzer should say so with its own failure string.

I rely on isBitmapDamage rather than listing the eight damage errors here, so the fuzz check stays in step with the enum. The order of the existing checks stays as it is: empty message first, then pixels on a refusal, then the new error check. I also update the file's opening comment to mention the structural check. The success path does not change.